The word-list exercise is hard to use with a screen reader. The list-length combo box takes its spoken name from the value it displays, so the user hears a number rather than what the box chooses. While the words to memorise are displayed, nothing reads them out as the current task, and once the exercise is over there is nothing to speak as the solution. Other exercise pages are gaining a spoken task and a spoken solution, and the word-list page should behave the same way, so blind users can practise it.

At the moment the combo box cmbBxT7AbfragListnLaengLvl has only a current index, font, geometry and activation signal. A screen reader therefore falls back to its current text, which is just the chosen length. I will give both the box and its popup view the accessible name "Listenlänge", because the popup list is a separate widget and would otherwise speak without a name. That needs QAbstractItemView for view(). The accessibility test is gaining a check that names are clean, meaning no surrounding blanks, dot leaders or line breaks. A plain fixed string passes that check.

The page base apparently offers SpokenTask and SpokenSolution, which the other pages override. Here the words sit in MmoTst7Praes, one per line. I will collect its non-empty lines, simplify each, and join them with commas, so the reader pauses between words and does not read out raw newlines. The task is only valid while the words are shown on their own. That means FTaskShown is set, the memo is visible, and ListBxTst7, the choice list, is hidden. Once the choice list appears, announcing the words would give the answer away, so SpokenTask returns an empty string then. It also returns empty if the memo has no words. Otherwise it prefixes "Zum Merken: ", matching the memorise-text page.

SpokenSolution simply returns the same word string from the memo. I am assuming the memo still holds the presented words after answering; that needs a look. I will keep the helper in an anonymous namespace. A test should cover three things: the combo's accessible name, that SpokenTask is empty while the list is visible, and the comma-joined output with blank lines skipped.